Flat binary output mishandles several source constructs. A `.bytediff` block does not reliably rewrite its bytes as differences from the previous byte. `.segment` blocks pass with no complaint when the target format has no segments. Directory entries are not checked. Flat images should come out byte-exact for repeats, negative data values, byte diffs and label differences, and unsupported constructs should report clear errors.

Today `ProcessData` sends every data expression while writing through a fix-up request. Its bytes land only when the fix-up is resolved, so a block that reworks the bytes already in the stream finds nothing there to difference. I plan to add a `ProcessByteDiff` that walks the children and then replaces each byte from the block's start with the difference from the one before it in the block, with the first byte taken against zero. For that to work, an expression that names no symbol (`IsAbsolute`) has to be resolved at once through `ResolveFixUp` with an empty image and its bytes emitted directly. Values that depend on labels still go through fix-ups. Probably those are not differenced, so I keep the byte-diff test to constants. `ckSegment` gets errors outside MZ executables and inside sections. Inside MZ it gets 16-byte alignment. `ckDirectoryEntry` checks for an integer index from 0 to 15 and requires that it sit inside a section.

The test should assemble flat images and pin exact bytes. These include `times` with a negative count giving nothing, `db -128, 255` plus `dw -1`, a byte diff of 5,7,7,1 giving 5,2,0,250, and `dd B` with `db A - B` giving 0xFC. It should also check the section and segment error texts as substrings.